When the applet shell's "load" command applies a saved config, it currently exits 0 even when a saved value does not take effect. For example, FG_GPO is saved as 3 but reads back as 255 after loading. The load should fail and name each value that did not stick, so users are not misled into thinking the config was restored.

Right now the shell test for the pellucast applet sets values, saves them to a file, and loads that file back. It expects exit code 0. It also already expects FG_GPO to read 255 after the load, even though the file says FG_GPO=3. So the load quietly loses the output value and still reports success. The cause is probably that the outputs get written to the file but are never applied on load. I do not want to hide that. After loading, the shell should read each value back, compare it with the file, and report every mismatch.

The test should pin down exit code 1. It should also check the exact stderr wording: the count, the parameter name, the port, the file value and the current value, for example "FG_GPO  port 0  file 3  now 255". The later get commands should still run and print their values. The load command needs the matching change: compare after loading and return 1 on a mismatch. Values that do apply, like FG_LED_MODE and the framerate, must not be listed.